The test helper that compares two glm::mat4 values with a tolerance duplicates the per-component loop and failure formatting that the vector comparison helper already has. Matrix and vector failures therefore read differently and both have to be kept in step. Matrix comparison should reuse the vector check, and a failure should still say which column and which component mismatched. The individual glm includes should also be simplified.

Right now the templated `near` for `glm::vec<N, float>` walks the components and reports "component i: actual vs expected". The mat4 overload keeps its own nested column/row loop with a separate "[c][r]" message. Since glm indexes a mat4 by column and each column is a vec4, I can loop over the four columns and call the vector `near` on `actual[c]` and `expected[c]`. If that fails, I return its AssertionResult with " in column c" streamed onto it. The component index and both values then come from the vector message, with the column added at the end. The tolerance test stays the same: `!(fabs(...) <= tolerance)`, so NaN still counts as a failure. The comment about [column][row] naming changes to say only that columns follow glm's indexing.

The vector overload is a template. For `actual[c]` to deduce N as 4, glm's column type has to be `glm::vec<4, float, Q>`, and that needs a look. Because I am moving to the umbrella `<glm/glm.hpp>` include, all the needed types are available. I also rewrap a few long lines. A test should check that a single off-tolerance element makes the mat4 comparison fail and names both the component and the column, and that identical matrices pass.